The recent-projects tests keep removal in its own test, and that test mixes two path spellings: entries built by the `Absolute` helper, and hard-coded `/projects/...` paths passed to `Remove`. Removal should instead be checked against the same literal paths the caption test already uses. It still needs to prove that removing one file takes out only that file and that removing an unknown path changes nothing. This is part of trimming the test files down to fewer, tighter tests.

Right now `RemovingTakesOnlyThatFile` builds its list with `Absolute({"a", "b", "c"})`, which probably expands names against the current directory. It then calls `Remove("/projects/b")` and `Remove("/projects/none")` and expects `Absolute({"a", "c"})`. Whether `/projects/b` names the same file as the entry built from "b" depends on how `Absolute` spells its paths, which I'd rather not lean on here. The caption test already builds a list from plain absolute strings, "/p/Smith & Jones.str" and "/p/b.str". Those are exact, so they make a clean fixture for removal too.

I'll fold removal into that caption test rather than keep a second fixture. After checking captions "&1 …&&…" and "&2 /p/b.str", I remove "/p/Smith & Jones.str" and then "/p/none". Paths should then be exactly {"/p/b.str"}. That pins two things: removal matches an exact path even when it contains an ampersand, and removing a path that isn't in the list does nothing. The test name changes to cover both behaviours.